Every redraw of the table draws each equipped accessory again from its parts: the photo and its two shadows. The accessories never move, but the card themes animate and force frequent redraws, and each one goes looking for the accessory's photo again. That is wasted work on every animation frame. An accessory should be kept as one finished picture per slot and position, reused on later redraws, and made again only when the window size moves the slot. The table must look the same as before. Clicks on the cigarette slots, the missing-photo placard and draw order must keep working.

Today draw_table_accessories binds each slot and, for an equipped one, calls draw_slot_accessory straight onto the table canvas. That leaves an image item plus two stippled ovals, tagged ACCESSORY_TAG and slot_tag(slot), on the canvas at every redraw. The card code already keeps still looks as single pictures through a kept-pictures store, with the moving parts drawn over them. An accessory has no moving parts at all, so it can use that same store. I'll hand it a key, an area, tags, and a callback that draws into a blank canvas.

The key has to capture everything that changes the pixels. That is the accessory id, upper-cased because accessories compare upper-cased, and the centre, since the slot's place depends on the window size. The area is harder. The store needs to know where the picture lies before drawing it, so I need a way to compute what draw_slot_accessory covers at a centre. I'll add slot_area, built from the same box from accessory_boxes::photo_box and the same lift, shadow widths and shadow heights the drawing uses. It takes the widest half-width and the lowest bottom, plus one pixel all round for antialiased shadow edges. If slot_area comes out too small, the shadows get clipped without any warning. So the test has to check containment against what is actually drawn, not trust the formula.

The kept picture must still carry ACCESSORY_TAG and the slot tag. That keeps image_of(slot) and clicks on the slot working, and keeps "nothing drawn for an empty slot" true. bind_slot stays as it is, so the cigarette click should be unaffected. The placard case needs no special handling: draw_slot_accessory draws the placard into the blank canvas just as it would onto the table.

The tests can no longer find the photo and ovals on the table, because only one picture is there now. For the geometry checks I'll draw with draw_slot_accessory onto a fresh Canvas and pick items by type and ACCESSORY_TAG. That keeps the existing checks on the photo's coords, its size equal to c.box, the two shadows' coords and their Gray50 stipple. On that same blank canvas I'll check that the bbox of the slot tag lies within slot_area. On the table I'll check that the slot's bbox equals slot_area aligned to pixels, which pins the picture's placement. I'll also keep the check that the picture's id is below the first card's, so it still sits under the cards. The placard test gets the same move: it confirms image_of(3) exists, then looks for the placard's cache key among the items drawn on a blank canvas. That needs std::ranges::find_if, hence the added algorithm include.

The window-size test changes meaning. Before, it checked that the photo's cacheKey stayed the same across resizes. Now a resize moves the centre, which changes the key and makes a new picture, so the cache key will probably differ. I'll instead check that a plain re-render reuses the same picture, with an unchanged cacheKey. Then across a few growing sizes I'll check that the slot's bbox matches slot_area at the new centre, so the slot still stands in its place.

One thing worth a look later is whether old entries for previous centres pile up in the store after many resizes. That is a concern for the store itself, not this file, and I won't claim how it behaves.